When a screen-reader user presses Enter in a field or chooses Calculate or Clear, the window quietly writes default values into empty fields and fills in or wipes the results. The only thing the screen reader speaks is the control that has the focus, so the user gets no word of any of this. The wanted behaviour is one spoken announcement per command that says what was filled in and what the results are, or says that entries and results were cleared. The focus must stay where it is. Where the toolkit has no way to announce, nothing should change.

Today cmdCalc_Click reads the fields into m_state, runs CalculateComparison, and calls showState. showState writes the defaults back into any field whose text differs and sets each result label's text and accessible name. cmdClear_Click clears the state and calls showState as well. A screen reader only follows the focused control, so changes to the other fields and labels pass without a word. Updating accessible names helps someone who tabs to a result, but it tells no one that something changed. A Qt announcement event is the right channel because it speaks without moving the focus, unlike focusing a label. It only exists from Qt 6.8, so I will add a small announce helper next to the other widget helpers. It compiles to nothing on older versions and skips empty messages.

To say what changed, showState needs the state from before the command. readEntries will return a copy of m_state after reading, and showState will take an optional pointer to it. A null pointer means no announcement, which covers callers that only refresh the display. Clear will also read the entries first, so a before-state exists there. The field with the focus already reads out its own new text, so I will pass it along as the echoed entry and leave it out of the message. The wording comes from an announcement function elsewhere that still needs writing or checking.

In the window test I will install an accessibility update handler that records Announcement messages, gated on the Qt version. After Enter in txtRim2 I will check that the focus stays in that field. I will also check for exactly one message, starting "Filled in: width of the original tire 195," and ending "60 mph: 62mph.". After Clear, the second message must be "Entries and results cleared.". On older Qt, nothing is recorded.